Several of the tools carry their own private copies of small text helpers, such as whitespace trimming and lowercasing. Number parsing is duplicated the same way. Any fix has to be made in each copy. Each tool should use one shared version of these helpers so they all behave alike.

This file defines trim and lower in its anonymous namespace. trim drops leading and trailing isspace characters from a string_view. lower returns a copy with every character passed through tolower. The steps parser has its own trim, along with whole_number and real_number, and the other tools are being moved onto a shared common library as well. I'll include the shared text header and pull in common::trim and common::lower with using-declarations. That keeps every existing call site here unchanged. The other way would be to qualify each call, which touches far more lines for no gain.

The shared versions have to match these exactly. trim must cast to unsigned char before isspace, and lower must return a std::string, not a view. Otherwise callers here would quietly change behaviour. all_digits stays local for now. The build has to link this file against the common library, and that still needs a look. A test should pin down that trim strips surrounding whitespace, that an all-space input comes back empty, and that lower handles mixed case.